`tavo export` can write a drawing only as a .jwc or a JWW coordinate text. Users also need a DXF file, so drawings can go into JW_CAD through its DXF reader or into AutoCAD, BricsCAD and LibreCAD. An `OUT.dxf` name or `--to dxf` should produce one, and `--dxf jw|2000|2018` should pick the flavour. This applies to CSV input, workbooks and `tavo convert`.

Two other fixes are wanted. CSV rows whose colour, line type or text size JW_CAD does not know should be refused instead of slipping through. When empty texts are dropped from a .jwc, the user should be told.

Today `WriteExportDrawing` has two branches. `kJwcOutput` builds a jwc with `MakeJwcFromExport` and writes it with a .bak backup. Everything else goes to `WriteJww`. `RunExport` builds its `Output` from the jwc and jww kinds only, so there is nowhere for a DXF to go. The CSV replay reads Color, LineType and MojiNo as plain `integer<uint8_t>`. Any byte value is therefore accepted, including ones JW_CAD has no meaning for. The convert command carries its own copy of the jwc/jww branch instead of calling the shared writer.

I want a DXF writer behind the same `Output` machinery. I add `kDxfOutput` to the kinds that export, convert and the workbook path accept. The DXF flavour is a second choice inside that kind, so I keep it out of `--to`. It becomes its own option, parsed by a small `DxfProfileOption` after the `Output` is resolved. With no `--dxf` it returns `DxfProfile::Jw`, R12 in Shift-JIS, because the primary reader is JW_CAD. When `--dxf` is given for a non-DXF output it throws a `UsageError` rather than ignoring the option. An unknown name gets a `UsageError` that quotes the value. Since the option is parsed before `LoadSheet`, a bad option fails before any input is read. `WriteExportDrawing` then takes the profile and calls `WriteDxf` with `platform::Cp932ToUtf8` for the UTF-8 flavour, backing up an existing file to .bak as the jwc branch does.

`WriteDxf` can raise an `Error` that carries no file name, probably for content it cannot encode. The user should see which output failed, so I catch those and rethrow them as a `CommandError` naming the output, or "stdout" for `-`. Errors that already name a file pass through unchanged.

For the jwc branch, the reader side refuses empty texts. After writing, I count them with `TextsLeftOutOfJwc` and report a note that says how many were left out and why, using singular or plural. Nothing is printed when the count is zero.

The other commands also have to change. Convert should just call `WriteExportDrawing` with its own profile, which removes its duplicate branch and the includes that branch needed. The workbook command needs the DXF kind in three places: its list of file kinds, its `storedOutput` extension switch and its `--to` error message. It must also refuse `--dxf` together with preview or clipboard. The header text should mention DXF and the DLL entry points for saving it. Those entry points, `WriteDxf` and `TextsLeftOutOfJwc` still need a look to confirm they match this use.

For validation I swap the raw reads for `in.pen("Color")`, `in.lineType("LineType")` and `in.textSize("MojiNo")`. The help promises Color 1–9, LineType 1–9 in the low four bits and MojiNo 1–10, and those `RowReader` helpers must enforce exactly that while naming the field in the error. The Lay column stays a plain byte. The AddSolid colour is a Windows colour, so I leave it alone.

Tests should pin these down:
- `-o x.dxf` gives the R12 default, and `--to dxf -o -` writes to stdout.
- Each of `--dxf jw`, `2000` and `2018` selects its flavour; a bad name and `--dxf` with a .jwc output give the exact usage messages.
- An existing .dxf becomes .bak.
- Color 0 or 10, LineType 0 or 10, and MojiNo 0 or 11 are refused, while the boundary values are accepted.
- The empty-text note reads "1 empty text" or "N empty texts".
- Convert and workbook export accept DXF, and the workbook command refuses `--dxf` with preview and clipboard.